The coordination headers have been moved under the app/coordination directory, and their types now sit inside the tonvale::coordination namespace. The time-left estimate header still includes them by bare filename and uses the unqualified names, so it no longer compiles. It needs to follow the new layout so the console view and the rest of the app build again.

The time-left estimate header pulls in coordinator.h and stage_tally.h by bare name. It uses Stage in progress() and StageTally for the rip_ and encode_ members, all without a namespace. Those headers now live under app/coordination, and their types are in tonvale::coordination. That breaks both the include lookup and the name lookup. The console view and main panel headers are being moved to root-relative includes and fully qualified names in the same way, so I'll match that here. The other choice would be a using-declaration or a using namespace in the header, but that leaks into every includer and differs from the neighbouring files.

Only three names need qualifying: the progress parameter and the two tally members. Clock, the set of tracks and the optional start time are standard types or the class's own. The matching source file probably needs the same Stage qualification in its progress definition, and I still need to check that. Behaviour does not change. The existing estimate tests should still pass once they compile.